Two lines in the test file for the graph AST builder and semver validation run past the project's column limit. They are the first case in the RootKeysTakeOnlyValuesOfTheirKind table and the list of invalid inputs in IsValidSemver.NeedsThreeDigitOnlyParts. These lines fail or churn under the project's formatter. They should be wrapped to fit, with no change to what the tests check.

The test file is fine apart from two over-long lines. The first entry of the `cases` array in `RootKeysTakeOnlyValuesOfTheirKind` has the YAML string, four expected strings and the limit `10` on one line. The `invalid` initializer list in `IsValidSemver.NeedsThreeDigitOnlyParts` also runs too wide on its first line. Probably the project runs a formatter or a column check, and both lines go past its width. I'll wrap them the way the formatter would. The `10` moves onto a continuation line inside the brace initializer, and the semver literals reflow so that "v1.0.0" begins the second line, keeping the existing alignment under the opening brace.

The one thing to be careful about is leaving every value exactly as it is, and in the same order. That covers the escaped newlines in the YAML input, the `std::nullopt` entries, and the Arabic-Indic digit string "١.٢.٣". A formatting change must not move a case or drop a literal. There is no behaviour change, so no new test is needed. The existing tests running unchanged is the check, along with the formatter reporting nothing more for this file. Other files may need the same reflow, and they still need a look.